A case-insensitive text column keeps one stored text per value, in the letter case it first saw. Its searches for contains, does not contain, greater and less are meant to agree with the track matcher, which reads each track's own text. When two tracks hold the same value in different letter case, the result can depend on which track was added first. This matters for Straße and STRAẞE, the Kelvin and Ohm signs, and multi-value texts that match up to the zero unit. Every key should be judged by its own text, whatever the insertion order, after a recommit, and after its case changes and changes back. Separately, a float NaN should compare as the track matcher has it.

The column test checks contains and does not contain against `findInString` only for a set of texts that are all distinct values. It never puts two letter-case forms of one value into the same table, and it never checks greater or less against the code-unit order. Under `lesscasecmp` those forms share one stored value and one data key. If a search reads the stored text, every key in the run is judged by whichever text came first. The track matcher judges each track by its own text, so the index and the matcher can disagree.

The awkward cases are the ones where folding and upper-casing part ways. Capital and small sharp s fold alike, but only the small one upper-cases to "SS". The Kelvin and Ohm signs fold to k and omega but upper-case to themselves. Final and ordinary sigma fold alike. For greater and less, "Deep House" and "deep house" are one value, yet small d sorts after a and capital D before it. Multi-value texts that are the same up to a zero unit also share a value; "Artist C" must still be found only in its own key. A text that starts with a zero unit should land on data key 0, probably as the empty value.

I want `getData`, equality and the sort to keep going by the stored value. The table then remembers the own text of every key whose text differs from the stored one, and the four letter-reading searches use that text. Storing each case form as its own value would break sharing and equality. Searching by the folded text would keep the index fast but diverge from the matcher. The header comment on `setData` and the class description need to say this. The index-level test checks the same cases through `matchExpression` against `matchRegularExpression`, in both insertion orders.

In this test I rebuild the texts as runs of case variants, then build expectations per key from its own text. Contains means `findInString` succeeds, or both pattern and text are empty for the empty pattern. Greater and less follow plain string comparison of the key's text against the pattern. Everything not contained goes under not equal. I check the runs' shared data keys with `getDataKey`. I run the check for the table filled in order, committed again with the same texts, and filled in reverse, where the last text of each run is the stored one ("deep house"). I also run it after keys 1 and 5 switch to another case and back. In between I pin down that STRASSE then finds only key 6, and that key 1, now starting with small d, is greater than "a" while key 2 is not.

Patterns cover the awkward forms, Deseret outside the BMP, an emoji, a lone surrogate, a pattern holding a zero unit, and the empty pattern. The data-key reuse check moves to its own fresh table, since the shared table now holds variant state.

The float expectations change too. Key 5 holds a NaN. Under the matcher a NaN is neither less nor greater than a number, so it counts as equal to 2.5 and to 2.4. It is also selected by less-than 122.5. Comparing against a NaN still selects nothing. This needs `<iterator>` for `std::size`.